During a multi-lane download pass, each transfer should be held only to its fair share of the minimum transfer rate, because the lanes share one line. Today the lane count is kept in the worker's long-lived state: it is reset to 1 outside a pass and read back from inside the lanes. The per-lane rate floor should come from the pass itself, so slow-rate cutoffs stay correct while lanes run in parallel.

Right now `InnerData` carries `passLanes`, which is 1 outside a pass and set while one runs. Each lane gets only a `shared_ptr<HttpTransferContext>`. So whatever decides a transfer's least acceptable rate has to reach back into shared worker state to learn how many lanes split `httpMinimumRate`. That ties a per-pass fact to the worker's lifetime, and it has to be set and reset around the pass correctly. I would rather the pass own its lane count and each lane carry its own figures.

So I am giving `PassQueue` the lane count at construction. The constructor clamps it to at least 1, so a zero never leads to a division or an empty pass. A `lanes()` accessor exposes it. I am also adding a small `TransferLane` struct that pairs the context with the lane's `minimumRate`. `installPending`, `downloadOn` and `fetchFrom` then take that struct instead of the bare context pointer, and the header forward-declares it. The old `LaneThreads` helper, which stopped the queue itself, is probably better folded into a general helper-thread guard that runs a given stop step first, and it can be shared with the local-hash reader.

Tests should check two things. With N lanes, each lane's floor should be the line's minimum split N ways; I need to confirm the exact rounding. A single-lane or zero-lane pass should keep the full minimum.